The screen-mode dialog at start-up can only be answered with the mouse. Its full-screen and window choices are picture buttons that light under the pointer and need a press and release on the same button. A player with no mouse, or one who just wants to hit a key, cannot pick a mode at all; Enter does nothing useful.

The dialog should be fully usable from the keyboard. One button should already be lit when it opens, keys should move the light between the two, and Enter or Space should choose the lit button. Escape should still cancel.

Today CScrDialog::OnMessage handles WM_COMMAND only for IDCANCEL, which it turns into WM_CLOSE. Any IDOK falls through with FALSE, so the dialog itself never treats Enter as a choice. The host's dialog delivery sends Escape as IDCANCEL and Enter as IDOK, and drops every other key. Choosing therefore depends entirely on OnLButtonDown and OnLButtonUp with the capture. The only visible highlights are the hover state that OnMouseMove sets when the pointer is over a button and the pressed state of a button held down.

The buttons are pictures drawn over a background, not real controls. So there is no system focus or default-button highlight to borrow, and the dialog has to show its own. The hover picture already serves that purpose. I want keyboard selection to light buttons in exactly that state, so that keyboard and mouse share one notion of "lit". To do that I pull the body of OnMouseMove into a Light(hDlg, nButton) helper. It sets the button to STATE_HOVER with a non-erasing invalidate, and returns the other button to STATE_NORMAL with an erasing one, because the background has to be redrawn underneath. OnMouseMove then just calls it. A LitButton() helper returns the first button not in STATE_NORMAL, or -1. Pressed counts as lit as well as hover.

For keys, I add a WM_KEYDOWN case that calls OnKeyDown. Up lights BUTTON_FULLSCREEN and Down lights BUTTON_WINDOW. Tab lights the button opposite the lit one, or opposite m_nChoice when nothing is lit. While the mouse holds the capture, keys leave the buttons alone so a button held down keeps its pressed state. IDOK gets a case that calls ChooseLit. It takes the lit button into m_nChoice if there is one, otherwise keeps m_nChoice, which is the last choice and the window at first. It releases the capture if we hold it and ends the dialog with 1. In OnInitDialog, after centring, I light m_nChoice when nothing is lit, so the player can see from the start what Enter will pick.

The host side has to change along with this. Its delivery needs to turn Space into IDOK as well, since Space presses the default button here. It also needs to forward every other key as WM_KEYDOWN instead of dropping it, because otherwise Up, Down and Tab would never reach the procedure. The header comment and declarations need updating to match.

There are edge cases to keep straight. If the pointer moves off both buttons, ClearButtons leaves nothing lit, and Enter then falls back to m_nChoice rather than to whatever was hovered last. Enter pressed while a button is held with the mouse chooses that pressed button, and I must release the capture before EndDialog. Pressing Tab twice returns the light to where it started. The keypad's Enter should behave like Enter; I should check that the host maps it to VK_RETURN.

The tests should cover several things. The window is lit and shown at open. Enter, keypad Enter and Space each choose it. Up followed by Enter chooses full screen and shows its hover picture. Down with Space gives window, a single Tab gives the other button, and a double Tab gives the same one back. A mouse hover counts as the light, and after hovering and then leaving, Enter takes the last choice. On the dialog-host side, a test should check that Enter and Space both arrive as IDOK, Escape as IDCANCEL, and that an arrow key arrives as exactly one WM_KEYDOWN.